Three comments in the chart table header claim more than they should. The one on `narrow_bars` says only that the bars are narrower, not why. The note over `kChartRows` says the compiler "names" a field a row leaves out, when it only warns. The example fault quoted for `ChartTableFault` ("two rows take tab 9") does not read like a message the check gives. Readers should be able to trust these comments, so make them say what the code does.

These are comment-only corrections, and the wording has to stay within what I can back up. For `narrow_bars`, the flag leaves the bars at Qt Charts' own width, and the others are widened. Saying so tells the reader where the narrowness comes from, not just that it exists. For `kChartRows`, leaving out a field in a designated or aggregate initializer is not an error. The member takes its default member initializer, or is initialized from an empty initializer list if it has none, and a compiler at most warns, probably through a missing-field-initializers warning if that is enabled. So "the compiler warns of one a row leaves out" is the honest claim.

For `ChartTableFault`, the quoted example "two rows take tab 9" carries a concrete tab number. I'd rather not suggest the message includes numbers unless the function's fault strings do. A `constexpr` function returning a `string_view` probably returns fixed literals. I'll quote a plain "two pages take one tab" instead, but I still need to check that this matches an actual literal in the definition and change one side if not.

No behaviour changes, so no test needs updating. An existing `static_assert` or test that the table yields an empty fault stays valid.